With privileges enabled, the category list's counts next to light tables, film rolls and image sets give away what a user cannot read. A NO ACCESS collection still shows how much it holds. A folder counts child categories the user cannot see, and a set counts members that belong to unreadable categories. Counts should reflect only what the current user may read. Deleting a category should still report everything it really contains.

Right now countTextFor in OVNAssetManager checks only whether counts are switched on for the node's kind, whether there is a database connection and whether the node has a mid. It then returns whatever getEntryCountForCategory gives back. That function counts every row: child categories by supermid for a folder ("F"), set memberships for a set ("S"), owned files for a collection. So the user's privileges play no part. I want two checks. First, countTextFor returns an empty string when the user is not granted read-only access to the node itself. Second, the number comes from a separate readable count. I keep that count apart from getEntryCountForCategory because the deletion path still needs the true total.

For a folder, the readable count skips children whose comment, read through getAccessPrivilegesForCurrentUser, resolves to NO ACCESS. For a set, I group members by owning category in a single query, so each category's comment is checked once instead of once per file. When the owning category is gone, the left join gives an empty comment, which reads as full access, the same way the media list treats it. Without authentication, and for other kinds, it falls back to the plain count. While I'm in there, count(*) instead of count(mid) lets the database answer from the index without reading rows that carry inline thumbnails.

The test moves Secret under Travel and turns on all three count flags. It then checks that Secret shows nothing, that Best and Travel show 3 while the raw counts stay at 4, and that Open, Shared and a category without privileges count in full.